The model build screen opens as a plain separate window. Clicking the maximised main window sends it behind. The interval and workload selection screens it opens drop behind the build screen in the same way. The build screen should stay in front of the main window, below its menu bar. Its selection screens should stay in front of it, and each should take the keyboard when it opens.

Today runBuildCommand shows the Build2 screen with a local bringForward: show, raise, activateWindow. Nothing parents it, so the window manager treats it as a top-level window of its own, and it goes behind the main window at the first click there. The Datimsel and Wkldsel screens are handled the same way. openIntervalSelection even takes its parent QWidget and ignores it.

The tool window code already solves this for the run wizards by giving the window a Dialog parent. So I want the build screen shown as a tool window of the main window, fitted below the menu bar. Each selection should be made a tool window of the build screen, not of the main window, so it stays in front of its real owner. That needs an owner-taking variant and a shared bringForward. Activation also has to change. Qt's activateWindow does nothing for a child dialog while its owner is active, so I request activation on the window handle instead. A reparent also steals the focus widget, so I restore it afterwards. The header parameter becomes buildScreen to say what it is. Tests should pin that the selections' parent is the build screen and that focus lands on them.